A pit that several streams drain into is a case the Hack point extraction has no test for. When three sources each flow into the same pit, only the first walk to arrive should go on through the pit, as at any confluence. The pit's end points should appear once, not once per arriving stream. Magnitudes must also come back non-negative afterwards. This needs pinning down so that Hack length–area fits are not skewed by repeated pit points.

The existing HackPoints tests cover confluences, diagonals and the end of the flow. A walk that stops at a pit is treated there only as the end of a single flow path. A pit is where flow stops, and nothing yet shows that several streams meeting there are handled like a confluence. If they were not, each arriving walk would emit the pit's end points again, and the pit would count several times over in the length–area pairs. The final loop in the existing test asserts Magnitude is non-negative for every node. That suggests the walk marks visited nodes in Magnitude, so I also want to confirm those marks are undone after a walk ends at a pit. I need to look at HackPoints to check how its stop condition treats a node that a walk has already reached.

For the test I build three symmetric two-step streams into (3,3) on a 5×5 grid, each with area 2 one step before the pit. The pit has area 7 and code 5. After Ordered, I check the exact sequence of (length, area) pairs. The first walk yields (1,2), (1,7) and (2,7). The two later walks each yield only (1,2), because they stop on arrival at the pit. I also repeat the non-negative magnitude check for every node.